The window layer reaches up into the display and GL code: it releases the GL context, asks whether one exists, and reads display modes. The window layer should depend on nothing above it, and painting, exposure and close behaviour must stay the same.

Today the window code includes the display and GL context headers. CloseWindow calls ReleaseGlContext directly. FillClientBlack takes a Window, returns early under HasGlContext or a lost window, and otherwise fills the SDL window surface and updates that rectangle. The presenter header also exposes NoteWindowExposed, so window events have to call up into the presenter. I want the dependencies to run one way only. Painting black is really a presenter concern: it needs to know about GL, and through GL the next frame covers the client area, bars included. So FillClientBlack moves into the presenter header. It takes only the rectangle, because the presenter already works on the current SDL window. The exposed flag moves out to a window-side exposure module, and the presenter reads it through IsWindowExposed.

The close path cannot just drop the GL release. CloseWindow should instead call registered close handlers, and the GL code should probably register its release there. That still needs checking. OnPaint changes to the new signature. Callers of NoteWindowExposed and ReadDesktopMode need a look too. The early returns for GL, for a lost window and for a null surface must survive the move. A test should pin down three things: a paint without GL fills black, a paint with GL does nothing, and closing the window still ends the GL context.